The engine has no portable way to start a thread or learn how many processors it may use, so work sharing cannot use a helper thread through the platform layer or be faked in tests. Each platform should provide both, with thread joining made dependable.

Today the platform environment covers files, libraries, clocks and errors but has no thread or processor query. Work sharing wants a helper thread, and tests want to refuse that thread or pretend there is one processor through an EnvWrapper. So I am giving Env a StartThread that hands back a Thread object, plus a ProcessorCount. The Thread's Join waits for the body, and its destructor joins when nobody did. That way a forgotten join cannot leave a thread running past its owner. On POSIX, pthreads will run the body and joining is guarded by a flag. On Windows, _beginthreadex runs it and the handle is closed once.

The machine test in this file has to pin down three things. After Join, the body has run exactly once. A second Join does nothing. Destroying an unjoined thread still waits, so the counter reads 1 afterwards. I run both orders, joined first and destroyed first, in one loop. I also check that ProcessorCount reports at least one processor on the test machine, though the interface allows 0 when the count cannot be told.